During battle, the driver reaches operation, overall command, display requests and the map through the hook table. It cannot reach the target selection, special action, target building, range display, per-unit command menu or status screens. Those battle UI screens need to be reachable through the same hooks so the driver can invoke them without depending on the UI directly.

BattleHooksWire first calls BattleHooksReset and then fills in BattleHooks. Today it sets only scenario, operation, overallCommand, requestDisp and map. Any other hook slot probably stays at whatever BattleHooksReset leaves it, so driver code that calls target, special, targetBuild, range, command or status gets nothing useful. The battle operation header now sits under battle_ui/commands next to the target, range, special, status and target-build headers, and the per-unit command menu lives under battle_ui/menus. So I fix the operation include path and pull in those headers. Then I assign BattleTarget, BattleSpecial, BattleTargetBuild, BattleRange, BattleCommand and BattleStatus to their slots. Wiring them here, rather than having the driver include UI headers, keeps the core/UI split the hook table already sets up.

I still need to check a few things. The hook struct must declare these six members, and each function's signature must match its slot exactly. Other files that include battle_operation.h probably need the new path too. A test should call BattleHooksWire and assert that each of the six slots points to its function and that the existing assignments are unchanged.